A config file or a config update can hold values the hub cannot actually use, and today they get in. An enormous HprInterval, or a negative one other than -1, is accepted, and the report scheduler is then expected to run with it. A site id (CloudTopicPrefix) containing "/", "+", "#", blanks or control characters is taken as is, even though it becomes part of MQTT topics. There is also no configurable "Forwarding" block (Window, QueueMessages, QueueBytes) with range checks.

Wanted: unusable values are caught at load and at update, clearly logged or reported, without touching valid state. A refused update changes nothing at all.

Today the config decoder reads the known fields and returns success at the end, with no range checks on HprInterval and no checks on what characters CloudTopicPrefix contains. The hpr service tests warn that a scheduler handed a huge interval can spin while holding the service's lock, so an out-of-range interval is probably more than a cosmetic problem. A prefix with wildcards or "/" would turn into broken or overly broad topics. So the limits have to hold everywhere a value can come in: reading the file, the second read during CONF_LOADING (LoadV2), and ApplyUpdate.

For HprInterval at load, I would rather not fail the whole file. A bad interval has an obvious fallback: 0, the default. So an interval that is neither -1 nor in 1 to 2592000 is replaced with 0 and logged as "<ConfLoad> HprInterval N is out of range (1 to 2592000 s, or -1). The default is used". Exactly 0 and -1 load unchanged and produce no log line. The maximum loads as is, and one past it, 1<<55 and -7 all become 0. LoadV2 reads the file again, so it needs the same treatment. In the test fixture LoadV2 fails with "hub is not registered", and the test should check that the snapshot still shows the corrected value after that call.

ApplyUpdate has to be all or nothing. If the prefix or the interval is unusable, it returns false and leaves the snapshot untouched, including a valid LogLevel sent in the same update. Otherwise half an update would land while the caller is told it was refused. The refused prefixes the test should cover are "/", "+", "#", a space, a tab, \x01, \x7f and a lone space. An empty prefix in an update probably means "leave it alone", so the case with an empty prefix and a 1<<55 interval must be refused because of the interval. A clean update with "site-2" and the maximum interval must still apply.

Forwarding is handled differently: a bad value fails the load. There is no obvious single value to fall back to for a queue size, and silently shrinking or growing a queue would surprise whoever set it. An absent key or null gives the defaults {32, 2000, 4 MiB}. A partial object fills in only what it names. Key names follow the existing exact-then-case-insensitive lookup, so "window" and "queuemessages" work too. The bounds are Window 1 to 1000, QueueMessages 1 to 100000, and QueueBytes 65536 to 268435456, and both ends of each need a case on each side. A string "32" fails with a type error, and so does a bare number where an object is expected. The message is worth pinning exactly: "Forwarding.Window must be between 1 and 1000, not 0".

On the writing side, the encoder should emit Forwarding only when it differs from the defaults. Existing files then keep their current shape after a save. A non-default Window of 7 must survive a save and reload alongside the other defaults.

Beyond this file, the same checks are needed in the update_config API reply text and in the hpr service entry points: interval updates and cloud tasks. The whole-file reader that is currently local to the config source probably moves somewhere shared, and that still needs a look.